Every caller that reads an action code today decodes it into a separate bag of loose digit fields and redoes the digit arithmetic and "9 means off-board" checks on its own. The formation-record check in the board-file reader should read its fields from the code itself, so the rule lives in one place.

At present isFormationRecord rejects negative codes and codes of 100000000 or more. It works out the side digits by hand with (code / 100) % 100 > 1, then calls decodeCode and checks f.type, f.kind, f.d1 and f.d0. For a Place, the kind must be known and both target digits must be at most 8. For a SetHandCount, the kind must be below handEntryCount. decodeCode and CodeFields are going away, and ActionCode is becoming a type that answers type(), kind(), sideDigits() and to() itself. So this function has to move over. I could write a small local decoder in their place, but then the digit rules would drift again, which is the reason for the refactor.

The swap keeps behavior the same. sideDigits() stands for the thousands and hundreds digits, (code / 100) % 100. to().onBoard() stands for both target digits being below 9, which the field test pins down against d1 and d0. The comparisons of code with 0 and 100000000 probably still compile through ActionCode's comparison operators, which is worth checking. A test should cover the side-digit cutoff at 1 against 2, a Place with a 9 in the target, an unknown kind, and a SetHandCount kind of exactly handEntryCount.